The recruit weapon lookup turns the list index into a game weapon id, but it returns 0 both for the first entry and for "nothing chosen" or an out-of-range index (-1, 43). Callers cannot tell a real weapon from no weapon. The lookup should report "no weapon" as its own result, while the row still writes 0 to the game in that case. The tests should pin this down.

Right now recruitWeaponId folds every bad index into 0. Index 0 also maps to 0, so the result is ambiguous: Case{0, 0}, Case{-1, 0} and Case{43, 0} look the same. I want the lookup to return an optional weapon type, with nullopt for -1 and 43, and to leave the gap-skipping mapping unchanged (18→18, 19→22, 36→39, 37→41, 42→46). I'm renaming it to recruitWeaponType. It probably belongs with the other panel value helpers in info/panelvalues.h, so this test file includes that header. The caller that builds the row then writes 0 when nothing is chosen, which keeps its behaviour the same. Every caller of the old name needs a look.

The same work changes how the weapon box behaves. Checking line 1035's option now runs a handler that reads the game. So in PedsAttackYouArmedOnlyWithTheWeaponBoxChecked I drain the sim log right after setChecked(true), and the following switched() log holds only the three writes. Elsewhere, the reading test sets clockFreeze, weatherFreeze and maxHealthFreeze and expects the freeze checkboxes to follow them while reads stay read-only. The recruit test should check the real ids and the two nullopt ends separately.